Editing DPX headers changes the frames' bytes, so a checksum manifest kept beside them goes stale and the frames then fail verification. The edit tool should be able to refresh the digests of the edited files in that manifest. It must leave every other byte of the manifest as it was, so it can still be compared and reviewed.

The header declares a way to read a manifest, which gives entries with a digest and a line number, and a way to write a fresh one from files, groups and sums. Nothing changes an existing manifest in place. Writing a new manifest would lose the user's ordering, comments, tagged or untagged line forms, escaped names and the case of the hex. So I want a rewrite that touches only the old digest text on the lines of changed entries. It takes one new digest per entry, empty for an entry left as it is, and keeps the case the old digest was written in. On an untagged line the digest sits at the start, after the backslash if the line is escaped. On a tagged line it sits at the end. If the old digest is not found on the recorded line, the rewrite should fail rather than guess.

Like the existing write, it should go to a temporary file beside the manifest. That file is flushed and then renamed over the manifest. It should keep the manifest's mode, and on error it returns 2 after naming the fault on err. The new sequence edit request carries an update-manifest flag, so the edit command probably calls this. It will also need a way to checksum a whole open file, which the sum header is gaining. Tests should cover several things: upper-case digests, tagged versus untagged lines, escaped lines, entries left unchanged, a last line with no trailing newline, and a byte-for-byte match of every untouched line.